When the application exits along a path that never runs the main window's close and destructor, such as an exit forced from elsewhere or a shutdown that skips the frame teardown, the session log can lose entries still queued for writing, and speech output can keep going. Anything queued for the session log should reach the disk, and speech should stop, however the program ends. The browser-opening fallback, used by the vote menu and by pending URLs, should also take part in the same shutdown handling so it does not outlive the process in an untidy way.

Right now the main window constructor wires up timers, the main window and the coordinator, and the destructor does the cleanup: it closes the socket, clears the reader outputs, calls speech.set_enabled(false), removes the panels and finally calls session.stop(). That only happens if the frame is actually destroyed. On an exit that bypasses the frame's close, neither call runs, so buffered session log data is lost and speech is never disabled.

The project has a background_threads object that is probably stopped on every exit path, and it offers on_stop with a name and a callback that returns a handle. I'll pass that object into the quor_mw constructor, keep a reference in a threads member, and register two stop hooks there: "session log", which calls session.stop(), and "speech", which calls speech.set_enabled(false). The handles go into session_stop and speech_stop members. These must be declared after the session and speech members and after threads, so that initialisation order matches and the lambdas capturing this see live objects. I'd rather do this than add a global atexit handler, because the threads object already owns the ordered shutdown.

The destructor remains the normal path. Before it stops each component itself, it releases the matching handle: speech_stop.release() just before speech.set_enabled(false), and session_stop.release() just before session.stop(). That way a later stop of the threads object never calls into a destroyed window. I should check that release is idempotent and that it cannot race with a stop that is already running on another thread. It probably needs to wait for or block such a stop.

start_browser_with_fallback now takes threads too, in vote_menu_handler's open lambda and in open_pending_url, so its fallback work is tracked. Its declaration and any other callers must change to match. So must whatever constructs quor_mw, which now has to pass the background_threads instance. A test should check three things: stopping the threads object while the window is alive flushes the session and disables speech; destroying the window first and then stopping the threads calls neither hook; and neither hook runs twice.